Several end-to-end test files each build the same Loomwright extension description text by hand: the XML header, the author Ann, the Loomwright 11 product, and the files block. Any change to that boilerplate must be repeated in every copy. The tests should share one definition, and each test should supply only its own file lines and change sections.

In this file, Description(name) concatenates the whole quillory-extension document inline. That is the XML declaration, name, version 1.0.0, id com.plexar.<name>, type command, author Ann, the primary Loomwright 11 product, and a single file line pointing name.htm at $loomwright/Commands. Between that and the closing tag it wraps the per-kind changes, built through Replaced, in a configuration-changes element. At least three other test files copy the same boilerplate. One of them already has a KindsDescription(name, files, changes) helper with exactly the signature that fits. I'm moving that helper into the shared endtoend header as LoomwrightDescription and having every copy call it, instead of inventing a new shape.

The layout of the configuration-changes wrapper differs between files. Here it is "\n\t\t" + changes + "\n\t", while another file uses "\n" + changes + "\t". So the helper takes changes as an opaque string, and each caller builds its own wrapper. That keeps every document byte-for-byte the same. The existing tests that parse or install these descriptions should pass unchanged, which shows the output didn't shift.